The test sources and the timeout header do not match the project's configured formatter. Long initializer lists, multi-line expressions and aligned trailing comments are wrapped differently from what the formatter produces, so a format check flags them and unrelated edits pick up noise. Bring them into line with no change in behaviour.

The `LineSettings.EverySettingOfAnUpdateInOrder` test builds the expected settings list for `unitPort` and breaks it so that `timeouts(CLOSING_READ_TIMEOUT_MS)` and the final `"close"` end up on separate lines. The formatter with the current column limit would keep `"close"` on the previous line. The same gap shows up elsewhere: the trailing comments in the timeout header are padded wider than needed, and in the update tests the `expected` vector, the `simClock_nowUs()` check and the `windows`/`onWire` sums are wrapped in a hand-chosen way. This is purely about layout, so I will run the formatter rather than re-wrap by hand. Reflowing by hand would just drift again.

Behaviour must stay the same. The elements of every list, their order, the arithmetic in each expression and the macro values stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the proof.